Undo steps come out wrong when edits from different sources are mixed. A turn on the Tangent panel and a drag or wheel run on an on-screen slider each keep their own idea of which undo step is open, so one source's edit can fold into the other's step, and pressing Undo or Redo in the middle of a panel gesture can find the step half-written. The app should have only one open step at a time. An edit from any other source, a whole-record change, Undo or Redo should close it, so that each step undoes exactly one gesture.

Right now the open step is tracked in two places that know nothing of each other. The slider layer keeps a last-undo control: VFTakeUndoSnapshot pushes when the control changes and only stores when it stays the same. The Tangent code keeps its own dragOpen flag, which it opens with a push and closes with a store after an idle count or before a check or choice edit. Because of this, every whole-record command in this file (RecordChange, CmdUndo, CmdRedo, CmdPaste, CmdResetSections, AutoLevelsChange, CmdTimingTest) has to remember to call VFForgetUndoControl. None of them can close a panel gesture that is still open.

I want the undo buffer itself to own the single open step and to record which owner holds it. A control or the panel's gesture token opens it through UndoBufferBeginStep. UndoBufferCommitStep writes the current state into it, UndoBufferForgetStep drops it, and UndoBufferStepOpenBy asks who holds it. If a push and the buffer's undo and redo close any open step, the per-command forget calls in this file become redundant, and forgetting to make one can no longer leave a stale owner. I could instead add the panel's flag to each forget call, but that keeps two sources of truth and leaves every new command to get it right. That is the bug class I want gone.

The edge cases need care. CmdPaste, CmdResetSections and AutoLevelsChange push first, so the push closes the step. CmdUndo and CmdRedo depend on the buffer's undo and redo doing the same, and I need to confirm that in the buffer code. RecordChange calls the action and then syncs. The action probably pushes or goes through the shell sync, which now forgets the step, but I should check each caller. CmdTimingTest sets defaults without any push, so it still needs an explicit UndoBufferForgetStep. In the other files, the shell sync, the slider's click beside the thumb and the edit-field end change the same way. The Tangent check and choice edits can drop their CloseUndo because they push.

Tests should show that a panel gesture followed by a slider drag gives two separate undo steps. They should show that Undo during a gesture restores the state from before the gesture as a whole, and that a wheel run on one slider stays one step. The existing middle-click test should reset the open step through the buffer before it counts undoable steps.